Tests that drive the game through the harness can only script key events by hand. We want to replay committed input recordings (files under tests/inputs) through the harness, so that real play sessions can be turned into regression tests. A missing or malformed recording should fail clearly, not silently.

Right now the Harness takes events two ways. queue pushes an event onto pending_ for the next poll, and at(frame, e) files it under script_ for a given 1-based frame. The press, release and repeat helpers all go through queue. There is no path from a saved InputScript into these. I add schedule(const InputScript&), which walks recording.events and calls at(e.frame, toEvent(e)) for each one. Building on at keeps the frame timing a recording already carries, which queue could not do. The recording's own seed is ignored, because the harness was already built with its seed_. The header comment states this, since a caller might otherwise expect a replay to be bit-identical. I still need to check that toEvent and the frame numbering in input_script.h use the same 1-based convention as at.

Loading needs to go through a single helper as well. loadRecording opens TUMBLEWING_INPUTS_DIR/name, presets error to "cannot be read", and returns file && parseInputScript(...). A missing file then reports that message, and a parse failure probably overwrites it with a more specific one. The build has to define TUMBLEWING_INPUTS_DIR for the test target. Tests should cover these cases: a missing name returns false with the read error, a malformed file returns false, and a scheduled recording's key events show up on their recorded frames.